The FAT test helper that runs a whole program pass takes the defrag mode as a bare integer, and each test file keeps its own magic number for "depth". Tests should name the mode the way the programs do, so a renumbering cannot silently run the wrong pass.

This test file defines its own constant, kDepthMode = 1, and hands it to RunProgramPass in both the ChangedBetweenMountAndPass and ChangedBetweenTwoMoves tests. The helper now takes a common::ProgramMode and drives the pass through common::RunPass, the same path the programs use. So the old integer no longer fits the signature, and it would only repeat knowledge of the library's numbering anyway. Other FAT tests that passed a literal 1 need the same treatment, and the parameterized pass test needs its values as enum members.

I will delete the local constant and pass common::ProgramMode::Depth at both call sites. The extra recorded argument in the two-moves test stays as it is. Keeping a file-local alias for the enum would only bring back the duplication the shared type removes. The expectations do not change: moved clusters greater than zero, and exactly one reread. Those assertions should still pass with the mode named instead of numbered, though that does not by itself confirm that Depth still maps to the library's depth behaviour, since Fast also combines fragments.